Before the first puzzle starts, the save, copy and printable-board buttons, and the matching menu items (Save Current Board, Save Replay, Copy Puzzle To Clipboard, Printable Board), are live even though there is no game to save, copy or print. They should stay disabled until a game exists, as Restart, Solve, Check and Show Hint already do.

Today SyncControls enables btRestart, btsolve, btcheck and btShowhint only while `playing` is true, so they wait for the first game. The output commands are missing from that set. btsave, btcopy and btprintableBoard are not in the loop. The menu actions mnSaveCurrentBoard, savet, mnCopyPuzzleToClipboard and mnPrintableBoard are locals inside CreateMenus, so SyncControls cannot reach them at all. ToReplay is documented as having nothing to write before the first game, which shows why a blank board should not offer these commands.

I will turn those actions into members of TForm1 and put them under the same `playing` rule: the three buttons join the existing loop, and a second loop over the four QActions uses the same flag. Gating the handlers one by one would leave the controls looking usable while doing nothing. Keeping the rule in the one refresh path keeps buttons and menus in step. The header gains the members, and wiring probably moves into a new WireCommands. A test should check that these controls are disabled on a fresh form and enabled once a game starts.